The general and scientific calculators each carry their own copy of the same expression-editing plumbing. That copy covers the caret editor, the evaluator, the last result, the caret-placement and display accessors the view calls, and the whole "=" sequence: evaluate, treat a thrown exception as a failed "=", show the error message in place of the expression, or append " = result" and fall back to the result alone near the length limit. A fix to one is easily missed in the other. Keep the behaviour the view and the memory keys see, but have the copy live in one place, with each screen saying only how it writes its result.

Today GeneralCalculator and ScientificCalculator each hold an Evaluator, a CaretEditor and a lastResult_ string. Each has the same inline forwarders: placeCaret for a position or a DisplayPoint, displayLines, displayText, caret, caretPoint and editor. Each evaluate() calls the evaluator inside a try/catch that treats std::exception as a failure. On failure it replaces the expression with a screen-specific error text. On success it stores the result and builds "codes = result", falling back to the bare result when that passes the length limit. Only the program text, radix, digit count and error message differ, so the duplication is the whole problem.

I'll pull this into a base class, ExpressionCalculator, that both screens derive from publicly. Public derivation keeps the view's calls unchanged. The base owns editor_, the evaluator and lastResult_. editor_ stays protected, because press() still hands it to applyEditorKey and the general screen's expression() reads editor_.text(). lastResult_ becomes private behind lastResult(), so applyMemoryKey now takes lastResult() instead of the member. The constructor takes the line length and an optional label lookup, which lets the scientific screen keep scientificLabel. "=" becomes a protected evaluateAndShow that takes an optional program string. A nullopt stands for the scientific translator failing, which today also ends in a failure outcome. It also takes a radix and a ResultFormat callback that turns a BigNumber into codes. The return value tells the caller whether it succeeded, which the scientific screen probably needs for recording history. I choose a callback over a virtual formatter so each call site can capture its own digits and radix without adding overrides.

In the scientific header this means dropping the vector, caret_editor and evaluation includes, the forwarders, the members and lastResult(), and including the new header instead. Both .cpp files lose their try/catch and the error-text includes. Their constructors now go through the base. Because the result is now written through the format callback rather than the outcome's text, the exact result text still needs a check on both screens.

Tests should pin down several cases: a successful "=" showing "expr = result", the result alone at the length limit, the error message after an evaluator that throws, and a failed scientific translation reaching the error path. They should also cover lastResult() staying "" before the first result and feeding memory store, and caret placement by DisplayPoint on both screens.